A standby that rejoins after its server was promoted onto the same timeline number as the leader, but with its own history, now gets a rewind that finds nothing to do. Only after it has started and failed to stream is the leader's data copied again. That wastes a start and relies on a failure. Such a node should be recognised before it starts and copied again without any rewind. Separately, the health-check suspension flag is one process-wide switch. Each server's settings, and any copies of them, should carry their own suspension state.

Today the joining path for this fork case runs the rewind first. The rewind judges the two data directories only by timeline number, so it sees both on timeline 2 and does nothing. The server then starts, cannot stream, and only then does the code notice that zeb's history of timeline 2 differs from the leader's and take a base backup. The end state is right, but the route goes through a pointless rewind and a failed stream.

The better check happens before anything starts. If the local control data says zeb was last a primary on the timeline that is the leader's current one, its history cannot match, so it has to be copied again. In the joining tests, start_follower probably needs more than the blocking pool to ask the leader for its timeline, so it also takes rt.workers(). I still need to read start_follower to confirm that. The rewind path itself stays in use for members that are behind on an older timeline. Those startup cases probably now read zeb_controldata twice before zeb_rewind: once for the existing alignment and once for this primary check. Their expected call sequences have to reflect that.

The global DISABLE_HEALTH_CHECK also goes away. Every fixture sets it in SetUp, and some also in TearDown, which shows it is shared state that leaks between tests. I'll put it behind a shared pointer in the config as health_check. Copies of one config then share the probe's state, while a config built separately has its own. Equality must ignore it, because the shared state is not a setting. The joining, startup, server and control tests all stop resetting a global and assert on config.health_check->DISABLE_HEALTH_CHECK instead.

The tests should pin down several things. The fork case logs "zeb was last a primary on timeline 2, the current timeline of" and "taking a base backup", never logs "executing rewind", loses the forked row, and ends streaming. A control test should show that a copy shares suspension with the original, that a separately made config's start does not clear it, and that the two configs still compare equal.